The scaling benchmark's grid layout changes shape with world size. The cube is sized from the vessel count, so a larger world has a different ratio of surface vessels to inner vessels and a different number of contacts per vessel. Comparing two sizes therefore mixes extra cost with a changed workload. In addition, every tenth vessel being a rock puts all the rocks on one face of the cube. I want every size to present the same local arrangement, with rocks spread evenly through it, so that the timing ratios between sizes measure cost alone.

Right now GridPoint builds a single cube with side ceil(cbrt(count)), centred on the orbit point. The fraction of vessels on the boundary therefore shrinks as the count grows, and contacts per vessel drift with size. IsRock uses i % 10 == 0. Whenever the side is ten, that is local x == 0, so the rocks line up on one face and lack neighbours on one side. It is a poor sample of the "rocks touch their six neighbours" case that the comment describes.

Padding the cube or rescaling the spacing would not fix this. Any single cube has a size-dependent surface. Instead I tile fixed blocks of 10 × 10 × 10 and place the blocks 1e5 m apart along one axis. Ten points at 12 m spacing span far less than that, so blocks never interact, and a world of n blocks is simply n copies of the same workload. Count then no longer affects position, so GridPoint ignores it. A count that is not a multiple of 1,000 leaves a partial last block, which skews the per-vessel figure a little. Sizes should probably be whole thousands.

For rocks I use (x + 3y + 7z) % 10 == 0 on block-local coordinates. For each (y, z) exactly one x matches, so precisely a tenth of each full block are rocks. Unit steps change the sum by 1, 3 or 7, none divisible by ten, so no two rocks are adjacent. A test should check those two properties, and check that contact counts per vessel match across 1,000 and larger multiples.